The restore plan records only the byte count for each step it will take, not how many files that step involves. Progress cannot report file counts, so the totals the plan gives up front do not match what the put-back copy actually reports as it runs. Each planned step should carry both the file count and the byte count, measured the same way the copy measures them.

Right now entryBytes in the directory code calls fstatat with AT_SYMLINK_NOFOLLOW. It returns st_size for a regular file and recurses through openSubdirectory and listDirectory for a directory. Anything else, including a link or an entry it cannot read, counts zero. It gives back only a byte total, so the planner cannot size steps by files. I'll move this walk next to itemSize and have it return an ItemSize, so there is one notion of size and a regular file counts {1, size}. The directory code drops entryBytes and its header declaration, and the planner builds sized steps through a small helper. The region map keeps the whole step instead of just its bytes.

The edge cases stay as they are. A link counts nothing and is not followed. A missing entry is an empty size. A PlatformError while opening or listing counts nothing. The test should pin down these cases. It should also check that replaceEntryWithCopy's progress reports the same files and bytes for the copied item, 2 files and 8 bytes with the hidden file included.